Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing them. The copies behave differently: one throws on a missing file, another silently returns empty. The tests should share a single pair of byte read/write helpers so that every test behaves the same way.

This test file defines a local ReadBytes that streams the file through an ostringstream. If the file cannot be opened, it quietly yields an empty string. The shared testing support already has ReadBytes and WriteBytes, declared in the database-helpers header next to AddTickets. That version throws when it can't open the file. The help document tests have a third variant, ReadFile/WriteFile, with ReadFile built on QFile and returning QByteArray and WriteFile built on std::ofstream. I want one definition. I'll move the two functions into their own small support header, support/FileBytes.h, so that UI tests can include it without pulling in the SQLite helpers. The old header will include the new one so that existing callers keep compiling. Here that means a using-declaration and dropping the now-unused sstream include.

One behaviour changes: a missing file now throws where it used to return "". That probably only shows up as a clearer failure. Snapshot presumably reads only files that already exist, but I should check that. In the help tests, comparisons move from QByteArray to std::string via toStdString(). I need not worry that the expected document contains embedded NULs, since toStdString() copies the whole QByteArray by size and keeps them.